Saved projects always claim the oldest format version, even when a display object uses an expression for its position or has non-default extra properties, or a transition sets an easing. Older readers then load files they cannot represent. Projects using these newer features should require format 3.

Right now FormatVersion::objectNeeds ignores its argument and returns 1 for every object. Displays can now carry a position expression (the writer emits xText/yText) and a properties block that the dialog edits and the writer outputs. Transitions can carry an easing. None of this raises the required version, so the saved file understates what a reader must support. I switch on object.kind() and downcast to clsDisplay or clsTransition. A display needs 3 when hasExpression() is true or its properties() are not default. A transition needs 3 when easing() is not empty. Alerts, and everything else, fall through to 1.

I list Alert explicitly so the compiler can warn when a new kind is added. I probably also need to check that the caller takes the maximum across all objects, and the include of <algorithm> suggests it does. Tests should pin down a plain display and a plain transition giving 1. They should also cover a display with an expression, one with only changed properties, and an eased transition, each giving 3.